The benchmark table compares our merge against a single streaming floor, and that floor writes into a result buffer whose pages are already touched. Our merge goes through the public entry and allocates a fresh result every time, so it also pays for first-touch page faults, and the comparison is lopsided. The table should report both floors, touched and fresh, and give our ratio against each. That way the gap to the floor can be read honestly.

Today printBenchTable prints one "other" column. For floor rows it shows the floor time tagged "(floor)" and "ours÷floor" as a single ratio. For OpenCV rows it shows the OpenCV time and "OpenCV÷ours". The floor is now timed two ways: streaming into an already-touched QImage, and into a freshly allocated one whose pages fault in on first write, the way the public merge's own result does. BenchRow gains freshFloorMs next to otherMs for this, and I need to check that the struct default keeps rows that never set it printable. The table has to carry both numbers, or the fresh case is measured and then silently dropped.

I'm splitting the floor branch from the OpenCV branch. When otherMs is non-negative and otherIsFloor is set, the cell reads "touched / fresh (floor)" and the ratio cell reads "ours÷floor a / b", using ratio(oursMs, …) for each. The OpenCV branch keeps its old form, and a negative otherMs still gives "-". The header names the dual meaning: "floor touched / fresh, or OpenCV". The separator row stays at seven columns, because the column count does not change. A check of the output should confirm that floor rows show two slash-separated times and two ratios, and that OpenCV rows are unchanged.